The real-space loop tests still read lattice vectors from the global `lattis` block, and they call `ncut` without saying which model it applies to. Other test files are moving to the model that `testsupport::model()` returns, where the lattice lives alongside the atom records. As long as these tests mix the two sources, they could compute image offsets against one cell while the atoms and cutoffs come from another. The tests should take the cell, the atoms and the cutoff ranges from the same model.

Right now `run_loop` fills `workspace.record.ranges` by calling `ncut(cut, 0.5, kFalse)`, and `ncut` never gets told which model to use. The brute-force pair enumerator and the bonded-pair displacement lambda both build separation vectors from `testsupport::model().atom_records(...)`. For the lattice translations t1·a1 + t2·a2 + t3·a3 they use `lattis.vectors(c, k)`. So the positions come from the model object while the cell comes from a global. That only works as long as the two happen to be the same data.

I'll read the cell from `testsupport::model().lattice.vectors` in both places and pass `testsupport::model()` to `ncut` as its first argument. The sibling test helpers are getting the same treatment for `vectors`, `reciprocal`, `unit` and `accuracy`, so this keeps them consistent. I could add a local reference alias to cut down on verbosity, but matching the sibling files literally makes the conversion easier to review. The arithmetic stays the same: the subtraction order, the indices 1 to 3 and the `r2 <= cut * cut` test all keep their current form. Only the source of the lattice changes.

The `ncut` signature has to accept the model. Every other caller in production code and tests probably needs the same update, and I still need to check those. I also need to confirm that `lattis` is no longer referenced in this file, so that any include pulled in only for it can go. The existing tests are the check here. The brute-force pair set should still match the batched loop output, and bonded pairs should still appear only in their own batches, with identical distances. If a test mutates the cell, the new path should now pick that change up consistently.